When a desk of this release talks to a server whose set-up is older, the message tells the user to "run velmora --server-setup again". A front-desk user cannot do that. The message should say that the clinic's IT person must run it. Any statement that fails because a table or function of this release is missing should give the same plain explanation, not a raw database error.

ServerStorage checks for an older set-up in two places. addSeries checks seriesKept_, and changeCalendar checks the flag it reads under the lock. Each place builds its own copy of the same translated "Storage" sentence and wraps it with connection_.named. Those two copies already have to be kept in step. Meanwhile any other statement that hits a missing table or function goes through ServerConnection::failure and shows the raw refusal. I want one free function, olderServerSetUp(), declared beside ServerConnection. It returns the reworded sentence naming the clinic's IT person. Both storage paths will call it, and failure() will return it too when the native error code is 42P01 (undefined table) or 42883 (undefined function).

I am putting the text in one function so the two storage paths and failure() cannot drift apart. In failure(), the older-set-up case returns before dropIfLost. That is fine, because a missing relation does not mean the connection is gone, and the underlying reason still goes to the log. Translators will see a new source string, and the old one goes unused. Tests should pin down three things: addSeries sets this exact text when seriesKept_ is false, a missing-table error produces it, and other error codes still go through explainedRefusal.